When a send run is killed and its journal is replayed, the entries the run cleared have their status reset. The selection, though, stays the one on disk, and that can differ from the selection the run used, because the desktop runs whatever selection it shows, saved or not. A resume should follow the run's own selection from where the run began. The user should be told when the replayed selection differs from the one that was saved.

In ReplayByPosition, when run.cleared is present, the code only resets those entries to StatusNone and leaves every selection bit as it was read from disk. If the user changed the selection and started a run without saving, the replayed list keeps the stale selection and a resume would send the wrong entries. The journal's cleared list is the only record of what that run actually selected. So from run.clearFrom (clamped at 0) to the end, I'll select exactly the cleared entries and deselect the rest. Entries before clearFrom keep their disk selection, because a resume starts at clearFrom and never touched them. One exception: an entry already StatusSent keeps its selection mark, since a resumed run never clears sent entries and unselecting one would misstate what happened. I track the cleared entries in a vector<bool> sized by max(entries, 0) and skip any entry at or beyond entries, as the existing code does. Cleared entries stay selected even when sent.

ReplaySendJournal should then set a new selectionChanged flag by comparing each entry's selection in marks with before, stopping at the first that differs. The notice code uses that flag to tell the user the selection came from the run and had not been saved. Tests should cover three cases: a fresh run over an unsaved selection, a resume where a sent entry past the start and entries before the start keep their marks, and an identical selection that leaves the flag false.